When a text field is set to use embedded fonts but the movie holds no definition for the requested font, we still lay it out with device-font fallback metrics. It should show nothing and take no room, so layout and field sizing match what such movies expect.

Today the FontMetrics constructor has two outcomes: a font definition is found, or not, and in the "not found" case it always falls back to generic device metrics (ascent from 1.069 and descent from 0.293 of the size). That branch cannot tell device text from embedded text whose font is missing, so the missing case gets real line height. advance() also treats a null font_ as device text and gives it a width. A null font_ already means "device font", so it cannot double as "missing". I will add a separate missing_ member, set only when embedded is true and no font is found.

In that case ascent_ and descent_ keep their default zero. advance() returns 0 at once, before any font lookup, so it adds nothing per glyph, probably including letter spacing. Whether leading_ and the drawing path need the same guard still needs a look. Tests should check that embedded text with an unknown font yields zero advance and zero ascent and descent. Device text and embedded text with a present font should keep their current metrics.